When a TLS data connection for RETR ends without the server's close_notify, the client reports only a generic data connection error. That hides a truncated transfer. The failure should say plainly that the TLS stream was cut off before its proper end, by the server or the network, so users can tell a truncated download from other data-channel faults.

Today the RETR cases in the k_retrs table already cover an error on the data connection. One case sees the data stream fail after "abc", and the client then sends ABOR and reports KXFTPC_E_CONN with "RETR: data connection error". A TLS stream that stops without close_notify probably ends up on that same generic path. The bytes that arrived are kept, but the message doesn't say that the end of the stream couldn't be trusted. The TLS layer already gives handshake failures a readable cause, such as a server that offers only TLS 1.0 or 1.1, or one that answers in clear text. I want a missing close_notify to name its cause in the same way. I'd rather carry that cause up to the RETR message than add a new error code, so callers still see KXFTPC_E_CONN.

The script needs a way to cut the data stream without a TLS shutdown, here written as "D! cut". The harness probably has to support that directive. The transport also has to tell this kind of end apart from a plain read error, and that code still needs a look. The new case pins down four things: the ABOR and 426/226 exchange, the KXFTPC_E_CONN code, the exact message text, and that the "abc\r\n" received before the cut is still delivered.